Saving a font is only possible inside the convert command, which carries its own write-and-clean-up logic. Other commands that need to write a font file would have to copy that logic. I want one shared way to save a font by the extension of the output file. On failure it should report the file name and should not leave a new, half-written file behind.

Today RunConvert does the whole save itself. It checks for glyphs, records whether Args.Out already exists, calls OutForm->Write with CreatorTag and an empty options block, and on an EGswError removes the file if it did not exist before. It then wraps the message with WithFileName. Any other command that writes a font would have to repeat this. So I'm moving it into cliutil next to LoadMtkBuffer as a save helper. The helper picks the form through FormForFile, refuses an unknown extension by listing KnownExtensions(), refuses a font with no glyphs, accepts an optional OptionsBlock, and rethrows with the file name attached.

Convert keeps its own empty-font check, because its message names the input file. It then just forwards E.what() and drops its filesystem include. Tests should pin down three things. An unknown extension throws naming the file. A failed write leaves no new file, but a file that existed before is not removed. An empty font writes nothing.